In the flash player, while it is busy and handles pending events without user input, keys typed meanwhile can end up in another window if a focus change arrives during that wait. Keys should reach the window they were typed in, as elsewhere.

The player's constructor sets a default for welt.ereignisse, used only if nothing was injected, that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That holds keys back, but not the X server's FocusIn events. If focus moves during the wait, Qt switches the focus window first and then delivers the held keys to the new one. The start-up upkeep and the title display have the same kind of step, and they are moving to a shared SchrittOhneEingabe from core/Fensterlauf.h. That helper drops FocusIn while it runs, then, if it dropped one, has the server send a fresh FocusIn to whichever of our windows holds the keyboard, so the focus change arrives after the waiting keys.

I only change the default, so an injected welt.ereignisse still wins. That keeps tests with their own hooks working. Off X11, the helper falls back to plain processEvents, so behaviour there does not change. No QEventLoop include needs removing here, since the lambda no longer names it directly.